A comment in the alarm-reporting test calls the ignored value an "alarm mode". It should say "alarm setting", matching the wording used elsewhere. Then readers do not think there is a separate mode concept. The test's behaviour does not change.

The test ticks the rig with a reply carrying "100", "0", "7" and "1.20". It expects the first output line to be 34 3 1.2 followed by empty quotes. It also checks that reportedAlarmBox still reads "3". The comment above that check says the display ignores an "alarm mode". Everything around it talks about alarm settings: the report "keeps the last setting", and the boxes hold the reported alarm value. So "mode" is the odd word out, and it could suggest a separate mode field that the test does not exercise.

I am only changing the wording to "alarm setting". No assertion, expected string or input changes. The test should keep pinning down the same behaviour: the ignored value still shows, and the reported alarm box keeps its previous value of "3". If other comments or code use "alarm mode" for the same thing, they probably deserve the same rename, but that still needs a look.